Visit scripts cannot wait longer than the usual check bound for a particular check. If a step such as a disc burn takes minutes, its check gives up early and takes whatever picture is on screen at that point. A visit needs to let chosen checks wait longer, for example until a long burn is done, while every other check keeps the normal bound.

At the moment RunVisitScript starts the visit and passes the script's checks, `run.ready` and `shots` to DriveChecks. DriveChecks treats a picture as late once it has been seen for longer than kCheckBoundMs. After that it accepts the picture even when the picture fails its ready condition, and only prints a complaint. That bound fits ordinary screens. It does not fit a check that can only pass once a burn finishes. The authoring test wants to give its burn check several minutes.

The waiting happens inside DriveChecks, so each check's bound has to be decided there. DriveChecks gains an optional map from check name to milliseconds, and VisitRun, which already carries the per-name `ready` conditions, gets a matching `boundsMs` map. RunVisitScript simply passes it through. Names missing from the map keep kCheckBoundMs, and because the parameter defaults to empty, existing callers behave as before. A test should check that a named check waits out its longer bound and that the other checks still give up at kCheckBoundMs.